Every caller that puts the report window inside the main window has to build a Reports, declare designs and wire up an MDI host by hand. Tests and screens copy this setup and drift from the real program, even faking its Ctrl+F4 behaviour. The main window itself should own how the report window is placed and brought forward.

Today the header declares MdiHost(QMdiArea*), which returns a ViewerHost whose place lambda adds frmPrint as a maximised sub-window of the area, sized to about three quarters of the viewport. Its bringToFront lambda restores, raises and activates that sub-window. The main program, each screen test and the report-window tests all call SetHost(MdiHost(...)) themselves. The tests run against a bare QMdiArea, so they need a hand-made Ctrl+F4 shortcut to act like the main window. That means the tests check an imitation, not the real thing. I want the MDI placement to live with the main window, so the report library no longer has to know about QMdiArea. I drop MdiHost and the forward declaration of QMdiArea here and reword the ViewerHost comment so it speaks of the program's main window in general.

The main window probably has to install the host on the session's reports itself, taking over the sizing and activation logic. The tests then build a real core::frmMain with a WindowRegistry and use mdiArea(). The screens pass WithReports::Yes, which probably declares the designs and sets the host. Teardown needs care. The main window should be reset before s.reports, so that no host lambda outlives what it refers to. The tests should still pin down that the report window opens maximised in the area, comes to the front and becomes active, and closes on Ctrl+F4 through the real main window.